Errors raised while phase 1 runs on the progress page have no test, so nothing guards how the wizard reacts to them. Under Wine, registering a logon task fails because the Task Scheduler answers E_NOTIMPL for logon triggers and run levels. That failure should be reported in a Setup message box, and the installation should then continue to the Finished page. A critical error from the script's `Error` command should work differently: once the user answers OK, the rest of phase 1 is skipped, phase 3 cleanup runs, and the wizard exits with code 0. Both paths need to stay correct.

Today the welcome page turns each literal "\n" in #DESCR# into a CR/LF pair. It does this with its own loop inside OnWelcomeCreated, which copies characters while n + 2 stays below the buffer size and then terminates the string. Error messages shown from the progress page probably need the same expansion. Instead of writing a second copy of that loop, I move it into a shared ExpandLineBreaks helper that takes the source, the destination and its size. OnWelcomeCreated then just calls it before SetDlgItemTextA. The call sites that build error texts still need a check to confirm they use the helper as well.

The behaviour I want to pin down has two branches. A failure from the Task Scheduler is an ordinary error. It is reported and then skipped, so the commands after it still run. An `Error` line in the script is critical: it stops phase 1 at that point, the script's phase 3 runs as cleanup, and the process still exits with 0. The Finished page matters too. When the script offers no program to start, no manual, and no desktop or Start-menu links, none of the kStartProgram, kShowManual, kDesktopLink or kStartMenuLinks controls should be visible.

I cover both cases in one test, ProgressPageErrors, using the folder C:\errsetup. Both scripts share a phase 0 header that sets #PROGRAM# and #VERSION#, so the welcome caption is "Vellumor Pro v4.13.0 Setup". The first script registers VpWizardTask with LogonTrigger, pointing at HelperExe, and then creates C:\errsetup\after. The test clicks through the welcome and license pages and answers the box with OK. The message must begin with "An error (code 0000000" and contain "while accessing the Task Scheduler!". I match only that prefix so the test does not depend on the exact code. I give the box and the Finished page 30000 ms, because the scheduler call can be slow. After that the test checks that the after folder exists and that the four Finished-page controls are hidden, then clicks OK and expects exit code 0.

The second script puts "Error boom" in front of a CreateDir for after2 and adds a phase 3 that creates cleanup. Here the box must begin with "A critical error (code boom) has occurred!". After the user answers OK, the process must exit with 0 without the test pressing anything more. Finally, cleanup must exist and after2 must not, which shows that phase 1 stopped at the error and phase 3 still ran. The first Process lives in its own block, so it is finished before the script is rewritten and the second run starts.